The test helper that inspects built cabinets has its own hand-written parser. The cabx info tool and the test layout helper each have another. That is several readings of the same records, none of them the reader's. They can drift apart: the test helper, for example, reads names with no length limit. A test that passes through it says nothing about how the real code reads those bytes. The inspector should read headers, folders, blocks and file entries the way the reader does, with the same limits. It should still throw std::out_of_range on a cabinet it cannot read, so existing tests keep working.

Today cabinspect::Parse walks the bytes by hand. It uses its own Le16/Le32 helpers and a Checksum written from the format's definition. It reads the fixed header fields at set offsets, then the optional reserve sizes, then the neighbour names, scanning for a zero with d.at(). For each folder it steps through the blocks, checking that each block's data fits in the buffer. A block with checksum 0 counts as valid. Overruns in the fields, names and block data surface as std::out_of_range, through at() or an explicit throw, but the header and folder reserve bytes are copied without a bounds check. It agrees with the reader only by coincidence, and it accepts names of any length where the reader caps them.

The reader's directory logic is now available as separate steps that work on an in-memory source: ReadCabDirectory for the header, reserve and names, ReadCabFolder, ReadCabBlock, and ReadCabFile. I want Parse built from those steps. The fields the tests look at then come from the same code that extraction trusts. The other callers that matter, cabx info and CabLayout in the test helpers, move to the same steps, and the fuzz target drives them directly. That leaves one parser in the project rather than four.

The obvious alternative is to keep the independent parser and add the missing limits to it. That keeps a second opinion, which has some value. But the limits would be copied by hand and would drift again. I prefer to give the directory code its own tests on hand-made bytes, and let the inspector be a thin adapter that also joins stored folders. The header comment has to say so, because the old one promised the inspector was written independently of the reader.

The adapter keeps the Cab/Folder/Block/File shapes, so callers don't change. A small must() lambda turns any error code other than CabErrorCode::None into std::out_of_range, labelled with the step that failed. The header reserve bytes are copied from d at dir.headerReservePos using dir.reserve.header. Folder and block reserves are sized from the directory before the read. Block data is read into one scratch buffer of kMaxBlockData and copied out by compressedSize. ReadCabBlock advances q itself, so the manual stepping goes. checksumOk comes from the reader. I should confirm that it still treats a stored checksum of zero as "none", as the old check did, or tests on zero-checksum blocks will flip. File names land in a kNameBufferSize buffer.

There are edge cases to watch. The size is cast to uint32_t, which is fine for test cabinets. A name that is not terminated within the reader's bound now makes Parse throw, where before it was accepted if a zero came later. Tests that build deliberately long names probably need to expect that. Truncated block data is now refused by the reader rather than by my own bounds check, though the error label is still "block". The exception type stays the same.

The tests to rely on are the existing ones that go through Parse: they should pass unchanged on well-formed cabinets. The directory reader needs its own cases on hand-built bytes: a truncated header, a reserve area past the end, an unterminated neighbour name, an overlong file name, and a bad block checksum. Each should check the specific error code, so the inspector's reliance on them is justified.